The device's scissor accepts only one rectangle. The shadow layers are multiplied over the whole bounding area of their casters, but they need to be multiplied only in the tiles that the casters actually touch, and those tiles can form several disjoint areas. The device should accept a list of scissor rectangles. Each clear and each draw must reach every rectangle exactly once. Pixels outside all of the rectangles must stay untouched.

Today `SetScissorRect` stores a single `Rect`, and `ApplyScissor` enables the test and calls `glScissor` once. Clears and draws then run a single time. To support several rectangles, I'm changing the interface to `SetScissorRects(std::vector<Rect>)`. `SetRenderTarget` will reset the list to one full-target rectangle. `ApplyScissor` will only toggle `GL_SCISSOR_TEST`. A new helper, `Scissored(draw)`, runs the clear or draw once when the test is off, and otherwise once per rectangle, setting `glScissor` before each pass. Widths and heights are clamped at zero with `std::max`. `Clear`, `DrawPrimitive`, `DrawSubset` and probably the other draw paths get wrapped in it. An empty list with the test on draws nothing, which fits "nowhere allowed".

Repeating the draw is simpler than stencil masking. It is only correct if the rectangles don't overlap: with a multiplying blend, any pixel covered by two rectangles would be darkened twice. The tile mapper has to produce disjoint rectangles. The test should pin down exactly this. It clears black, sets two separate rectangles, clears them to white, then multiplies by grey 0x80 over the whole screen. Corner pixels inside each rectangle should read 128 (halved once), and pixels just outside should stay black.